Several command test files each declare their own byte-vector alias and their own one-byte success reply constant. They also use short, generic helper names such as a series description builder called plainly "Description". This duplication means the same reply byte is defined in many places. The generic names also make it hard to compile these tests together, for example in a combined build, without identifiers clashing. I want the shared byte alias, the acknowledgement reply and the concatenation helper to live in one common test place. Helpers that stay local should get names specific enough not to collide, with no change in what any test checks.

In the series command tests, the file currently declares `using Bytes = std::vector<uint8_t>` locally and a file-level `const Bytes kAck{0x00}` for the one-byte reply of a command that succeeds with nothing to return. The group tests, the tests built on a `Desc` struct and the row or record tests repeat exactly the same constant. `Cat` lives in a serving helper header, while one of the testing headers carries its own `Bytes` alias. Each file also keeps small helpers with very general names. Here that is `Description`, which builds a series description as the replies carry it: id, name, class byte, type, view byte, comment, looping byte and lifetime text.

The cost is twofold. The acknowledgement byte is a protocol fact that has been copied into each file, and nothing ties the copies together. Generic names like `Description`, `Record`, `Serve`, `Rows` and `kMax`, spread across several test files, probably collide as soon as those sources share a translation unit. Anonymous namespaces do not help there, because the clash happens inside one unit. One of these would collide: the record or row tests import `testing::Record`, while another test file defines its own `Record`.

I plan to put `Bytes`, an inline `kAck` and `Cat` together in the lowest common testing header, the one that already holds `RunSync`, and to include `<initializer_list>` there. I will drop `Cat` and its include from the serving header, and drop the `Bytes` alias from the other helper header, so that each has a single definition. An inline variable gives one shared object rather than a copy per file. I considered leaving the per-file constants and only renaming them. That would keep the duplication and still leave the protocol byte defined in several places, so centralising is the better choice. Each test file then switches to `using testing::Bytes` and `using testing::kAck` instead of defining its own.

In this file I will rename `Description` to `SeriesDescription`, which says what it builds and matches `SeriesFields` next to it. The byte layout it concatenates must stay exactly the same. Every call site needs updating: the flow, empty and raw descriptions in the create/describe test, the WSTRING "text" series, the one-series answer in the refused-requests loop, the held-base test with view 0xff, and the pipelined-creates check that searches for series "a". The longer name pushes the refused-requests expectation past the line width, so it has to be rewrapped without changing what it compares.

Other files need the same kind of renames. In the command-serving test I will rename `Record` to `RecordRun`, and `Serve` to `ServeTwice` with a short comment saying it serves the command twice over the wire. In the thinning tests `kMax` becomes `kInt64Max` and `Rows` becomes `ValueRows`, including the use of the constant inside `BackwardByInterval`'s continuation loop. Any remaining test file that still declares its own `Bytes` or `kAck` probably needs a look too, because a local `Bytes` alias next to the shared one would now be redundant or ambiguous.

No behaviour under test changes, so the existing expectations are the check. The byte strings compared in each test must come out identical, and the suite must compile with a single definition of `kAck`, `Bytes` and `Cat`. The pipelined test's check that the first reply byte equals `kAck` now reads the shared constant, which pins down that it still holds the single byte 0x00.